Several controllers each carry their own hand-rolled loop that waits for the worker thread to be held while keeping the UI responsive. CardService::Activate also returns a bool that callers do not need. Both should be tidied so the wait behaves the same everywhere and the interface stops promising a result nobody uses.

Today CardService::HoldWorker suspends the worker and then loops. It calls m_worker.WaitUntilHeld(kPumpInterval) and runs m_op.ProcessEvents() between tries. LiveControl::HoldWorker has the same loop without the suspend. I want both to go through one shared PumpUntil(m_op, predicate) helper. Each passes a lambda that forwards the time limit to WaitUntilHeld, so the pumping policy sits in one place instead of being copied. The suspend call in CardService stays where it is. I should check that PumpUntil keeps the ProcessEvents-between-waits order and still uses kPumpInterval as the slice.

Activate already shows the error message when EnsureActive fails, and its trailing IsActive() return adds nothing the caller relies on. I'll make it void in both the header and the source. I still have to check every call site to make sure none reads the result. A test should confirm that HoldWorker still returns once the worker reports held, and that events keep being processed while it waits.